Moving files to or from an ECR gives no sign of progress, and a caller has no way to stop a transfer once it has started. On a slow serial line, or with a large file over a network folder, the call can run for a long time without any feedback. A caller should be able to watch the bytes move file by file and ask the transfer to stop part way. A stopped run should end cleanly with a clear "stopped" result, and nothing half-written should be left in place.

The folder-based line copies the file through `CopyFdToWriter`, which reads 256 KiB blocks into an atomic writer until end of file. It uses the same function for both directions: in `Send` it writes into `netproto::CAtomicWriter`, and in `Receive` it writes into `CLocalTarget`'s writer. Nothing in that loop reports how far it has got or checks whether it should quit. The line base class is gaining a protected `m_progress` pointer that the run loop sets, so this line only has to pass that pointer down into the copy.

I'll give `CopyFdToWriter` an optional `CNetProgress*` that defaults to null in the header, so any other callers keep compiling. Before each read it reports the bytes copied so far and then asks `Stop()`. If a stop is requested, it sets the shared stopped message and returns false. Because the writer is never committed in that case, the atomic writer should leave no partial file behind, though I should check that an uncommitted writer really cleans up. The total size comes from `fstat`, and only for a regular file; anything else reports -1, which matches how the run loop treats an unknown size. The count goes up only after a write succeeds. Checking at the top of the loop means a zero-byte or already-finished file still gets one report, and an early stop aborts even before the first read. An EINTR retry goes back through the check as well, which does no harm.

Tests should show three things. A stop requested before or during the copy returns false with the stopped message, and no target file appears. The reported bytes rise to the file size, with that size as the total. And a null progress behaves exactly as the copy does today.